The source-selector dialogs (network stream, file, camera, mobile) reach the streaming engine and the application context through process-wide singletons. This hides what each dialog depends on. It also makes the dialogs hard to construct in isolation, for example in tests or from a window that owns a different engine. The network-stream dialog should take the window's services when it is created or run, and use them for media-state handling, volume setup and context lookups. Its behaviour should stay the same: opening, applying, finishing and cancelling a source, setting its volume, and showing the import toast.

Today NetStreamSelectorDialog::run takes only a parent, source name, slot and fixed name, and the constructor passes just the parent to LMRSelectorFrame. Inside, open, accept and reject call LMRMediaState::openExisting, apply, finish and cancel, and none of them get an engine. accept then sets the source volume through LMROBSService::instance() together with LMRServices::context()->outputVolume(). So the dialog pulls the engine and context from globals, while its sibling dialogs are moving to an explicit services bundle.

The fix is to thread an LMRWindowServices reference through run and the constructor into LMRSelectorFrame, which probably stores it and exposes engine() and appContext(). Every LMRMediaState call except inputKey then takes engine() as its first argument. The volume call becomes engine()->setSourceVolLevel with appContext()->outputVolume(). I could leave the LMRMediaState helpers reaching the singleton on their own and only pass services to the dialog. That would keep a hidden global dependency one layer down, so they take the engine explicitly instead. The camera dialog uses services.engine directly in its constructor, which suggests the bundle exposes an engine member. Here I only need the frame accessors.

Control flow stays as it is. An invalid URL still returns before anything is applied. A Failed result still emits failToCreateSource and returns. The fixed-slot case still passes m_slot only when m_fixed is set, and -1 otherwise. reject still cancels with isFile false before QDialog::reject. The toast text and its 500 timeout do not change. One edge: appContext() is dereferenced unconditionally in accept, as the file dialog also does. That relies on the services always carrying a context here. The file chooser guards appContext() for null, so whether it can actually be null still needs a look.

Callers of NetStreamSelectorDialog::run must now pass the window's services. I still need to find and update each call site, along with the header declarations and the LMRMediaState signatures. A test should build the dialog with a stub engine and check three things. Apply, finish and cancel reach that engine rather than the singleton. setSourceVolLevel gets the context's output volume. The fixed slot is forwarded only when a fixed name was set.